When `updtool compare` checks an archive against a folder with many files, it reads them on several threads. No test proves that each file is judged by its own data, that verdicts are printed in index order, or which unreadable file gets reported. A race or buffer mix-up could mark the wrong file as differing, print the lines out of order, or report whichever failure happened to come first. I want a regression test that locks in correct, deterministic output for multi-threaded compares, including which error is reported when two files cannot be read.

The existing compare tests use only a handful of files, probably too few for compare to spread the reads over several threads. So I need a case large enough to run that path. I build 300 files named by index across three folders (d0, d1, d2, at 100 files each), pack them once as revision 1, and compare that archive against freshly filled folders. Each row gets its own case directory, so no row depends on another.

The changes have to catch the particular ways threaded reading goes wrong. If a file's data is replaced with content of the same length, such as the same text in upper case, the size check cannot tell, and compare must really read and compare the bytes. Swapping the data of files 1 and 2 is the most direct check that each file's data is tested against its own entry: each file's bytes are valid for the other entry, so a mix-up of buffers or indices either hides both differences or reports the wrong names. In the "every folder" row I list the changes as 250, 0 and 150, out of order, and make 250 a different size. The expected output must still be d0, then d1, then d2, which pins down index ordering no matter which thread finishes first. The untouched row checks the "300 entries … 0 differences" baseline, and the summary counts must add up to 300 in every row that prints a summary.

For errors, I open two files with no sharing, 260 first and then 70, so reading either one fails with error 32. The rule I want is that the failure reported is the first in index order, file 70, not whichever thread fails first. The exit code is 2, stdout is empty, and stderr holds exactly one line naming the full path of file 70 with the text "another program has it open (error 32)". Opening 260 first in the list makes sure the test cannot pass just because of the order the files were opened in.

The handles have to be closed right after Run and before any assertion, so a failed expectation cannot leave files locked and break the later cleanup of the scratch folder. Names come from wsprintfA with zero-padded numbers, so the index and the sorted order agree.

This is only a test. If it fails on the current code, the threaded part of compare needs fixing, and I will have to look at how it assigns results and errors to entries. I add `c.what` to every expectation so a failure names its row.